Every search node that checks for repeated positions rebuilds its position key from scratch with KLUCZ(), which sums the whole key table over every piece. This happens at nearly every node. That is wasted work in the hottest path, because the parent already knows its own key and the move it just made, so the child's key follows directly from those. I want the child's key passed down whenever the parent can work it out, with the full recomputation kept as the fallback. Repetition detection must stay exactly as it is now, and checked builds should confirm the two keys agree.

At the moment, oblicz computes trasa[0] = KLUCZ() whenever pusty == 0 and SEARCH.I == 0, and then passes it to czypotrojne to find repetitions. KLUCZ adds up one table entry per piece, so each keyed node pays for a full pass even though almost nothing changed from its parent. An ordinary move changes the key in a small, predictable way. The mover's old entry comes out and its new entry goes in, which also handles a promotion because the code changes. A capture takes out the victim's entry, and a hole adds nothing. So the parent can derive the child's key from its own in a few operations.

I plan to add a trailing parameter to oblicz, u32 key = 0, next to hanging, following the same pattern. A known value is used directly, and 0 tells the node to compute the key itself. A key of exactly 0 would then be recomputed, which costs time but gives the same result. The parent gets the child's key from key_after<S>(SEARCH.KEY, trasa[0], zap, m.nr, m.x2), using the undo record zap and the side's piece list. It does this only when the parent was itself keyed. Otherwise trasa[0] holds nothing valid for this position, so it passes 0. Castling moves two entries, so key_after returns 0 for x2 < 0 and the child falls back to KLUCZ. En passant gets special handling: when z[2] is 0 with a capture recorded, the victim is the enemy pawn behind x2.

I also considered computing the key inside the child from some state the parent leaves behind. That is worse. The parent alone holds the pre-move key and the undo record at the right moment, and passing a value down matches how hanging already works. The default argument means the root and other call sites need no change, though I should still look over the other callers of oblicz.

For verification, under CHECKS I compare trasa[0] with KLUCZ() on every keyed node, so any drift in the incremental key shows up right away in checked builds. In the move-generator walk test, the incremental key must equal klucz(tally.KEY) after every non-castling move, and must be exactly 0 for castling. The walk covers captures, promotions and en passant across both sides.